The debug information JSON (/debug/gen.json) quotes strings with its own escaper, and it copies bytes from 0x80 up unchanged. Text that is not valid UTF-8 therefore yields invalid JSON. Strings should be quoted and escaped the same way as the project's other JSON output, with malformed text repaired.

Today geninfo::quoted escapes by hand. It handles the quote, backslash, "/", the named control characters, and other bytes below 0x20 as \u escapes with uppercase hex. Every byte from 0x80 up passes through untouched. Its comment assumes the input is already UTF-8. If a value is not, the bytes go out raw and the document stops being valid JSON. Keeping a second escaper up to date alongside the project's JSON writer is also a needless burden.

Rather than adding UTF-8 validation to this copy, I'll have quoted delegate to kovira::jsonString from config/json_writer.h. I keep quoted as a thin wrapper so its callers don't change. The header comment should stop promising property-tree-style escaping and should say that non-UTF-8 text is repaired. I still need to check how jsonString handles "/" and the case of its hex digits, since those may change the output. I should also check whether the snprintf include is still needed here. Tests should pin down four things: invalid byte sequences produce valid JSON, valid multibyte UTF-8 survives intact, quotes and backslashes are escaped, and control characters are escaped.